NumPy-style integer indexing is handled separately in several extension modules. One copy of the bounds check and its IndexError lives with the price grid, and others repeat the "fetch obj[i] through the Python protocol" idiom. The excursion analysis should get these from one shared place, so that every module reports out-of-range indices identically and the code stays in one spot.

Today the excursion analysis module calls an unqualified numpy_index, which comes from the price-grid header and raises NumPy's "index %lld is out of bounds for axis %d with size %zd" IndexError. When get_item finds no plain vector, it falls back to building a PyLong by hand and calling PyObject_GetItem. The ledger and run code repeat that same fallback. The shared pieces are moving into pyutil: numpy_index into a pyutil indexing header, item_at for the generic get-item, and the messages header under pyutil. So here I qualify the call as py::numpy_index, swap the hand-built key for py::item_at(array, index, loc), and fix the includes.

I want to keep loc flowing through both paths so the error location stays the same. The negative-index rule must stay as it is: a negative index counts from the end, and the error still reports the index as the caller gave it. I should also check that item_at accepts an int index and a source_location. A test should pin down the exact IndexError text for out-of-range positive and negative indices on a plain vector, and check that non-buffer sequences still index through the Python protocol.